The symbol chart keeps its own private copy of every bar. It holds separate open, high, low and close vectors, a keys vector that only counts 0, 1, 2…, and its own high and low summaries. The chart manager already holds the same history, so each chart duplicates it, and every history change or completed bar has to be copied across and re-summarised. I want the chart to show the manager's bars directly, shared until one side changes them. Indicators, axis fitting, candles and the background indicator run should behave exactly as they do now.

Today the widget owns m_keys, m_open, m_high, m_low and m_close, plus m_highSummary and m_lowSummary. summarizeBarsFrom refreshes the two summaries after bars change. computeIndicator and startBackgroundIndicators build a Bars value from those vectors. candleView points into them. fitAxes reads its extremes through the summaries. applyBackgroundIndicators drops a result unless its barCount equals m_keys.size(). So every piece of bar data lives twice, once here and once in the chart manager. m_keys is pure waste: it only ever holds the indexes 0 to n-1.

I am replacing all of that with one shared bar store, m_bars. It supplies open(), high(), low(), close(), its own highs() and lows() summaries, and size(). That lets summarizeBarsFrom go, and candleView and fitAxes read the store's summaries directly.

The catch is that the store is shared. Its columns can be longer than the bars this chart shows, because another copy of the bars may have appended to them. So size(), not the length of a column, has to decide how far everything reads. For the indicators I build Bars in one place, barsForIndicators. The keys there are a stepping sequence from 0.0 over m_bars.size() rather than a stored vector, and the indicator functions take their count from the keys. That means Bars.keys becomes that key type instead of a QVector<double>, and barCount in the indicator code bounds the price columns by the keys. This is better than trimming each column with mid() on every computation, because trimming would copy exactly what I am trying to stop copying.

The synthetic volume used by the force index grows or shrinks to k.size(). It used to receive the missing slice of keys through k.mid. The keys were only indexes, so I now pass the count of bars still missing. makeSyntheticVolume's signature needs a look to confirm it never depended on the key values. The background run takes the same barsForIndicators() snapshot. Its guard compares against m_bars.size(), so a result computed for fewer bars than are now shown is still dropped. In fitAxes, count is m_bars.size() and the stored end stays min(end, count - 1), because the live bar's prices sit apart in m_lastOpen through m_lastClose.

Outside this part of the file, the public accessors can no longer hand out references to widget-owned vectors. barKeys returns the stepping keys, and the price and time accessors return copies trimmed to the shown count, so callers never see bars added by another copy. bars() exposes the store itself. Loading, merging and ticking switch to the store, and a completed bar is written into it. The date ticker holds the bar times, so it should release them before a bar is appended so that they can grow in place.

A test should share one history between the manager and a chart, append bars through another copy, and check three things. The chart's indicators, candle count, barKeys and barHigh still cover only its own bars. fitAxes takes extremes only from bars in view, excluding the live bar. The force index over synthetic volume matches what it gave before as bars arrive one at a time. It should also confirm that a background result for a stale bar count is thrown away.